Outgoing mail headers need fixing in three places. A line break or other control character in a recipient, the sender or reply address, or an address taken from a received message's Reply-To can end up in the header, starting a new line such as a Bcc. Those characters must never break a header line, and a recipient left empty by them should be dropped. Names that GBK cannot encode are lost. Long non-ASCII attachment file names arrive garbled in current mail readers. Headers should stay well-formed, names in any script should survive, and attachments should keep their names.

Today the header writer trusts its address fields. joinAddresses only trims each entry before converting it to GBK. The From line puts fromAddress raw between angle brackets. Reply-To and Disposition-Notification-To write replyAddress or fromAddress as they are. PrepareRecipients deduplicates to, cc and bcc but never looks inside them. A CR or LF in any of these, whether typed or carried over from a received message's Reply-To, lands in the header as a new line. Subjects and display names went through isAscii, which rejects control characters, so those were already encoded.

My plan is to clean every address once, at the edges. PrepareRecipients will run MailAddress::clean over to, cc and bcc, keep the cleaned text, and remove entries that end up empty. Build will clean fromAddress and replyAddress into locals and use those for From, Reply-To and Disposition-Notification-To. joinAddresses will clean as well, so it holds no matter who calls it. The From line moves to MailAddress::format, which replaces the local displayName helper. Keeping quoting and encoding of display names in one shared place means this writer and the message reader agree on them.

The second fault is the encoding itself. headerText always used gb2312 words, so any character outside GBK was lost. I will use EncodeHeaderWords, which picks gb2312 when the text fits GBK and utf-8 otherwise, and splits without cutting a character. The plain-text test becomes isPlainAscii. It also turns away text containing "=?", since a reader could otherwise decode a literal value as an encoded word.

The third fault is file-name parameters. The OneLine mode wrote several encoded words separated by spaces inside one quoted name value. Current readers do not join those, which is why long names come out garbled. The new parameter helper has three cases. A plain ASCII name is quoted through HeaderParams::quote, which escapes quotes and backslashes; before, a quote sent the name down the encoded path. A name that fits in one encoded word stays as that word in quotes, the form older programs read. I detect the one-word case by encoding with a space separator and checking that no space came back. Anything longer uses the RFC 2231 form. The name is UTF-8, percent-encoded apart from alphanumerics and a small set of plain characters, and cut into segments of at most 60 encoded characters without splitting a character. Each segment is written as attribute*N*=, the first one prefixed with utf-8'', and they are joined by a semicolon and the caller's fold. Each call site passes the indentation it already uses: the inline part, attachments, forwarded parts and the tambrelface picture.

A few edge cases need care. The name and filename parameters of an attachment must get the same treatment. A byte that is not the start of a character still has to move forward. An entry like a lone "\r\n" in bcc must disappear, not become an empty address. Date handling also changes elsewhere, so the existing plain-text test should now expect the date to read back unchanged.

The test should build a reply to a message whose encoded Reply-To hides a line break and a Bcc. It should also put hostile text in every address, the sender name and the subject. Then it should check that every header line ends in CRLF, has no other CR, and is either one of our fields or a folded continuation. It should also check that no Bcc line appears, the To line holds the joined cleaned addresses, bcc keeps only the surviving address, and parsing the result back gives the cleaned From address.